Several test files each build their own OCR options: English only with language detection off, and sometimes with preprocessing, rotation, deskew and perspective switched off too. These copies can drift apart. Tests should get these two common configurations from the shared test helpers instead of redefining them.

The shared test support today holds corpus and folder helpers, program running, word recall, and a pdfText helper that calls pdftotext for all pages or one 1-based page. Meanwhile the page-recognition test has its own englishOnly, and the batch coordinator test has a quickOptions that sets en-US, turns detection off and disables preprocessing, autoRotate, deskew and perspective. I will add englishOnly, which takes a recognition level defaulting to accurate, and recognitionOnly, which builds on englishOnly and switches off every preprocessing step. Building one on the other keeps the language setup in a single place. The header must now include core/OCROptions.h.

pdfText leaves this file. Its callers probably move to a PDF-reading helper such as the PdfReaders header that other tests now include, and that still needs checking. The batch test compares lastRun()->options to test::recognitionOnly() by equality. Because of that, the helper has to return the same values each time.